The lesson's stage (the large view opened with F11) has no status line that tells the class what is going on. A teacher projecting it cannot see which figure is being drawn or at what pace. They also cannot see which level or part the drawing has reached, whether it waits for Space, or how large the view is. That last point covers both the enlarged-pixels view and the redrawn view with its zoom and scale. The stage also needs Italian tooltips that name each control's keys. Both texts should come from the Italian text module, with the numbers written the Italian way.

The text module already builds the main window's status words: paceStatus, the drawing area's tooltip, figureWithCount, grouped and withDecimalComma. The new stage window has nowhere to get its own line from. The stage gathers many facts from its view and from the host: the figure and count, the pace, the level by level, the part reached, the step awaited, the enlargement, the zoom and the scale. So I pass one plain struct, StageFacts, declared in the header, and build the line in stageStatus as segments joined by " · ". This keeps all the Italian wording in the texts file and out of the Qt code. It also lets a test build the line without a window. withKey is a small helper that puts the key after the caption in brackets for the toolbar's tooltips.

The one subtle segment is "parte N di M". M is the rule's startParts times splitsInto, raised to the power count. With high iteration counts that overflows, so I multiply step by step and stop when parts would exceed ULLONG_MAX / splitsInto. When it does not fit, or the count is negative, I write only "parte N" and leave out a wrong total. The part segment appears only while drawing and once part is above 0. The level appears only when level is at least 0. For the zoom I use "%.0f" for whole values below 1e15 and "%.2f" otherwise, then swap in the decimal comma. The view has three states: pixels enlarged, redrawn, and redrawn but still waiting for the drawing to finish. The waiting state shows the enlargement meanwhile. The 160-byte buffer is ample for these texts. <climits> is needed only for ULLONG_MAX. The rest is already included.

A test should check the no-figure text and that the segments come in order. It should check that the total is left out when the count overflows, and that it is present for a small count. It should also check "2" and not "2,00" for a whole zoom, "1,50" for a fractional one, and each of the three view states.